When an entry's files are only partly right, its saved state keeps the records of the files confirmed or finished and drops every other one. A file found not to match its manifest leaves no trace, so the next run has to hash it again from scratch. A file the verification never judged loses its earlier record, and a later run could then take an old file for the new one. The saved state of an incomplete entry should remember these files, and still not claim the entry is complete.

Today `vorab_planen` splits the verification results in two. A file without a digest goes into `zu_laden`. A file with a digest goes into `gefunden`, which becomes `satz.stand.dateien`. When `staende_speichern` writes an incomplete entry, it zeroes the version, clears the fingerprint and writes only those records. Entries without any job are written from `satz.stand` as they are. So whatever the run learned about a file that is wrong, and whatever the old state knew about a file the run did not judge, is lost once the state is saved.

I want the building state to carry a second map next to `stand.dateien`, holding what must not be forgotten of the unconfirmed files. A file found wrong as it stands gets its on-disk size and mtime with a marker digest, `digest_falsch`. That marker can never match a manifest, so a later run that sees the file unchanged judges it wrong without hashing it. Every other manifest file keeps its earlier record from `e.stand.dateien`. To record the wrong file's size and mtime I need to know it actually existed on disk. So `PruefErgebnis` gets a `vorhanden` flag, and the verifier still needs a look to make sure it sets the flag together with `groesse` and `mtime`. A missing file gets no `falsch` record; if it had an earlier record, that record is kept.

I could simply put these records into `stand.dateien`. But that map means "found right or finished", and entries without jobs are written from it as complete. Keeping the extra records in a separate `offen` map keeps that meaning intact. When `staende_speichern` writes an incomplete entry, it merges `offen` in with `try_emplace`, so a confirmed or finished record always wins over a kept one. That matters once a download finishes a file the run had marked wrong.

A file that can never be queued is a separate case: its digest fails `ist_hex64`, or `sicherer_pfad` refuses its path. It is owed nothing, and I leave it out of `offen`. That way an entry whose only gaps are such files still counts as having nothing open. It is recorded as it stands, as before, and is not retried until the entry changes.

The loop that writes job-less entries now has to skip any entry whose `offen` is not empty. Otherwise it would write the full version and fingerprint for an entry with unjudged files. Such an entry must stay incomplete, with its kept records written by the incomplete path. I should confirm that the path really covers these entries too, not just the ones with jobs. The comment there has to say this as well.

For tests, `StaendeSpeichernNurVollstaendig` should set `offen` on the gap entry. It should check that the written file holds the confirmed record for "a" over the kept "alt" one, the kept "falsch" record for "b", version 0 and an empty fingerprint. The planning test with a changed file should find four records. The changed file's record should carry its size, its mtime and the digest "falsch".